Values with apostrophes don't survive the round trip through the email queue. A sender name like "Luiz D'Ávila", a subject like "Proposta d'Ávila" or an attachment path containing an apostrophe can be queued by another part of the suite. The email query, including reading a message's body back by its stored values, should handle such rows exactly as it handles plain ones. Today a quote-bearing row isn't covered at all, so we can't tell whether it works.

The body test currently queues only two rows, one waiting and one delivered, neither containing an apostrophe. For each grid row it builds the keys from the cells, runs EmailQuerySql::Body with them, expects exactly one row back, and compares the body. The test helper that inserts mail now writes every text field through Sql::PaddedVerbatim. That helper keeps apostrophes and doubles them in the literal, padding to a width counted before the doubling. So the fixture can finally store "d'Ávila" as written. That means the body lookup, which is keyed on values read back from the grid, has to quote those values the same way, or it will match nothing or the wrong row. Whether EmailQuerySql::Body already does that still needs a look.

I'll add a third queued row with an apostrophe in the subject, the sender name and the attachment path, and give it its own body. In the loop, I pick that row out by its subject starting with "Proposta" and check that its body comes back. That needs to be handled before the waiting/delivered comparison, because that comparison would pick the wrong expected body for this row. The ASSERT of a single row per key set is what pins down that the apostrophe-bearing keys find their own row.